Carvers reach into the shared scan state through their context, for example reading the selected type flags directly. They should get only what they need about the scan from the carve they are working on. That keeps them decoupled from scan internals, and an unknown cluster size should read as one sector rather than zero.

Today the Carve class gives carvers their start offset, start sector, bytes per sector and the raw CarveContext. Anything else they need is read from the scan state behind it. The OOXML carver, for one, passes ctx.state.typeFlags when it picks an extension for a part. That ties each carver to the layout of ScanState. A carver asking about cluster geometry would also see a zero sectorsPerCluster when the geometry is unknown. I want a small set of read-only accessors on Carve: typeFlags, sectorsPerCluster, clusterPhase and an inclusive scanEndSector. The header comments will say carvers ask their Carve and never the scan state.

Each accessor is a thin forward to ctx_.state, except sectorsPerCluster, which returns 1 when the geometry holds 0. That way callers never divide by zero or step by zero. I keep context() for now, because carvers still take a CarveContext, but I move the OOXML carver onto carve.typeFlags(). The byte reader header moves from source to util, so every include of it needs updating, its test among them. Tests should check that sectorsPerCluster maps 0 to 1 and passes other values through, and that the other three accessors return what the state holds.